When a command file given as @file replaces the command line, any other arguments typed next to it are discarded without a word. A user who writes a source name beside the @file gets no hint that it was ignored, and the build may then write an output over that very file. Each dropped argument should be named in a warning, and a dropped name that is not an option should stay guarded against being overwritten. Separately, a command line with many repeated options such as -D is handled in time that grows quadratically, and should run in linear time.

In gather_command_line, when one argument starts with '@', the file it names becomes the command line and the function returns. Every other argv entry simply vanishes. option_names_input_file only checks pending_files, so a name that was dropped this way is not protected when the build decides what it may write. I want the dropped entries remembered in a file-level vector, dropped_arguments, cleared at the start of each gather_command_line. Each entry other than the @file itself gets a 1740 report, which names the command file (argv[i] + 1, after the '@') and the argument.

For the guard, I factor the scan into names_one_of and run it over both pending_files and dropped_arguments. Options must not count as files. A dropped "-o" should never match an output name, so entries that start with '-' are skipped. The empty string is still compared, because the '-' test only looks at non-empty entries. The same filter now applies to pending_files too. I think that is harmless, since a pending file should not start with '-'. I also expose the list through option_dropped_arguments. The check that refuses outputs over inputs builds its own list from bs.file_args and needs the dropped non-option names added to it, so that it reports 1470 for them as well.

The quadratic cost sits in process_record. It erases each matching occurrence, and each "--" or "-", from the vector in place, so N copies of -D shift the tail N times. I rebuild the list in one pass into a reserved vector called kept and swap it back at the end. I keep this over a remove_if style pass because option_dispatch has side effects and may ask to stop partway. The behaviour has to match the old early return exactly. Before a stop, "--" and "-" are dropped and matching occurrences are consumed. Once option_dispatch returns true, every remaining argument is kept untouched, including any later "--" or "-". The old code left those in place too, because it returned at once. The copy into arg before dispatch stays, since the element may be moved from.

One edge case is an @file that is the only argument: nothing is dropped, so no warning appears. Another is gathering twice in one process. The clear at entry keeps names from a previous run from guarding files in the next.

Tests should cover three things. First, "@cmd foo.c -x" warns twice and then refuses an output whose name equals foo.c, while "-x" never counts as a file. Second, an argument list with thousands of -D options is processed quickly and every define still takes effect in order. Third, a record whose dispatch stops partway leaves the later arguments, including a trailing "--", in their original order.